The speed of curve projection in TScale::PrjArray changes from one build to the next even when that function itself is untouched. The cause is where the linker happens to place it. We want its timing to stay stable across builds so benchmarks and performance comparisons can be trusted.

PrjArray is the hot loop that every curve's projection goes through. It clamps Start and Stop against Arr.GetCount() and fills SPoints using Scale and Offset. Its code does not change, but its start address moves whenever unrelated code in the binary grows or shrinks. Where the loop body falls relative to cache-line and fetch boundaries can shift its throughput noticeably. That looks like a regression or an improvement that has nothing to do with the change being measured.

I want to pin the function's start to a 64-byte boundary with [[gnu::aligned(64)]] on the definition, plus a comment saying why. Global flags such as -falign-functions would affect every function and live in build files, so a local attribute on this one hot function is narrower. The attribute is GCC/Clang specific, so compilers that don't know it will likely warn and ignore it, which is harmless. The loop's behaviour does not change. I would check the symbol's address modulo 64 in the built binary rather than time anything.